Tests against the simulated host cannot tell when a background tool run has actually reached its call, for example one held by a hang fault, so they race. They also cannot measure how long each tool itself took according to the call log. Both capabilities are wanted so timing-sensitive tests become reliable and can check per-tool durations.

Today the harness can read the call log with calls_of and parse lines with parse_call_line. A background run from start only reports that it started, so a test checking a hang has no way to know the fake tool has logged its call before it probes or signals it. I'll add a polling wait on sim_host that rereads calls_of(tool) until a record's space-joined arguments begin with a given prefix. It sleeps briefly between polls and returns false once the timeout passes. A prefix match lets the caller ignore trailing arguments such as the volume path. The Driver hang test should assert that the wait succeeds for "-s -y -n s" and fails quickly for a non-matching prefix.

Per-tool time is a free function over parsed records. It pairs each end with the latest call from the same pid when the tool matches, and it sums the differences. Calls nested under another pid do not interfere. A call that never ends is dropped, not counted as open-ended. The header needs <map>. A unit test should pin the pairing with interleaved pids and an unended call.